When RAVELOX_HOME is set, for example by `make run` or by a service keeping its settings under /var/lib, the program also looks there for its languages and message texts. It finds none and runs without them. RAVELOX_HOME should move only the files the program writes. The shipped files should stay beside the program or in the install prefix's data folder.

Today ResolveHomeFolders sets Shipped from three cases. It uses the install data folder when that folder exists. Otherwise, if RaveloxHome is non-empty, it uses out.Program, which is the RAVELOX_HOME folder. Otherwise it uses exeFolder. That middle case is the cause: pointing the writable folder elsewhere drags the language and message lookup along with it. I am dropping that branch so a non-installed program always reads from exeFolder. I will also update the header comment on ShippedDataFolder. The resolver test case BuildTreeWithRaveloxHome should now expect /w/build/bin, and I am adding a read-only-copy case that has RAVELOX_HOME set.

Several test fixtures set RAVELOX_HOME to a temp folder and place their own language files there. They have been relying on the old coupling. Instead of keeping that coupling for tests, I am adding SetShippedDataFolder as an explicit override, where an empty value restores the rule. The fixtures set it in setup and clear it in teardown. One test should confirm that the override strips trailing slashes and resets cleanly. Another should clear the override while RAVELOX_HOME is set and check that ShippedDataFolder is the executable's folder, that German is still listed, and that message texts load in both languages.